When the window is narrow, the title strip's right-hand icon buttons and the centred group (command centre, mode switch) overlap each other or the crumbs. The strip should instead hide items one at a time, in an order the caller chooses, until what is left fits. A hidden item should not paint or respond to clicks.

Right now title_bar_layout places the window buttons at the right edge. Then it walks the right-hand items from the tail, subtracting each width plus the SM gap. Finally it clamps the first child, the centred group, to whatever room is left before the crumbs' end, clamped at zero. Nothing is ever dropped. The right-hand items keep their full width and run over the crumbs, and the centre is simply squeezed. I want Window_Title to carry a fixed-size array of elements that may give way, filled by a small append function. That function ignores null items and stops adding once the array is full, so callers don't have to check. Callers register items in priority order: the icon buttons and probably the parts of the centre group. For this, command_center_make, icon_buttons_make and settings_button_make need to return their boxes.

The layout first clears Hidden on every listed item and on the centre, because the layout can run more than once in one pass. It then tests whether the shown items fit. If they don't, it hides listed items in order until they do. A centre whose children are all hidden should stop counting, along with its MD gap. Hidden items get their bounds and clip, and those of their children, zeroed so nothing paints or hits them. The title holes copied from them then stay empty. Tests should shrink the viewport and check the hiding order, that no item overlaps the window buttons, and that the holes are empty.